The same "hold a flag up while something runs" guard is written out three times in slightly different forms. The winamp control file has a private Delivering class, the form has its own private RaisedWhileAlive, and haveWindow uses an ad hoc struct that sets the flag separately from its reset. These should become one shared helper that every caller uses, so the re-entrancy guards behave the same everywhere and are easier to maintain.

Right now `give` and `flush` build a `Delivering` around `m_delivering`. It sets the bool to true on construction, clears it on destruction, and cannot be copied. `Form1::Wheel1_Change` has a class that does the same thing under the name `RaisedWhileAlive`. `haveWindow` sets `m_showingNotFound = true` by hand and then builds a local struct whose destructor only clears it. That split means setting and clearing can drift apart. All three are the same RAII guard, so I'll make one public header that declares `tk::RaisedWhileAlive`, delete the local copies, and include the header in each file. I'm moving the form's version rather than keeping `Delivering`, because its name describes what it does, not one caller's use.

Behaviour must not change. In `give` the guard still covers only the `deliver` call, inside its own block. In `flush` it still lasts for the whole loop. The early returns on `m_delivering` and `m_showingNotFound` still come before the guard, so the flag is never raised and then left stuck. If `deliver` or the message box throws, the destructor still lowers the flag. A small test should check that the flag is true while the guard lives and false once its scope ends, including when the scope is left by an exception.